Pressing talk on a machine with no audio server running should fail at once with the "no microphone" message. It must not wait on a server that will never answer. It must also never ask the camera to open a talk channel. Today nothing checks this. The talk controller's tests use a scripted microphone, so a regression where the real microphone stalls or reaches the camera anyway would go unnoticed. We want a test that runs the real microphone access with the audio server deliberately absent and confirms the quick, clear failure.

The talk controller test file covers the state table with a scripted channel, source and microphone. That covers start steps, stops mid-start, late completions, failures and a microphone that never finishes stopping. None of it touches the platform microphone. The case I care about is a headless machine with no PulseAudio. There the real path must decide "no microphone" inside start() itself, before the event loop turns. Otherwise the user waits on a server that isn't there. Only a test that runs over MicrophoneCapture::access() for real can pin that down, so I'll add a separate test outside the fixture.

The test needs an environment with the audio server absent. The intent is for tests/CMakeLists.txt to run it through scripts/with-services.sh with PulseAudio left out and DAZE_SERVICES_WITHOUT_AUDIO=1 set. That wiring lives outside this file and still needs to be done. In an ordinary run the test should skip rather than fail, because a developer machine may well have audio. Gating on that variable being exactly "1" and calling GTEST_SKIP with a pointer to the ctest name handles that. I still need to register the talk_without_audio_server entry and confirm the script honours the variable.

The test builds a TalkController from the real access and a MemoryKeyValueStore, then starts it on a fresh camera id. Without pumping the event loop, it should find the state idle and the error equal to TalkError::description for noMicrophone. cameraID() should still report the camera. The source's open count should stay zero, proving the camera was never asked. Second, I'll make a capture directly with MicrophoneCapture::make at 8000 Hz and 480-sample chunks. Its start() should throw a TalkError of kind noMicrophone rather than succeed or hang, which guards the lower layer independently. That needs the MicrophoneCapture header included, and the file's opening comment should mention this new case.